When a chat message arrives with bytes that are not valid UTF-8, each bad byte becomes a replacement character, so the original bytes are lost. Such messages should be kept exactly as received, so that writing them back reproduces the same bytes.

Today the classification test expects the bytes \xFF\xFE to decode into a ChatMessage of two U+FFFD characters. That is what a standard lossy UTF-8 decode produces, and it cannot be undone: once replaced, nothing tells the encoder which bytes were there. I want a lossless mapping instead. Each byte that does not decode becomes the lone low surrogate U+DC00 plus the byte value, so \xFF becomes U+DCFF and \xFE becomes U+DCFE. The encoder then turns such surrogates back into the raw byte.

I prefer this to carrying a separate QByteArray with every message, which would ripple through the API. A Latin-1 fallback would be ambiguous with real text. Well-formed UTF-8 can never decode to a lone surrogate, so the escape space cannot collide with genuine content. The NUL and CRLF cases should behave as before. Both the decode path and the encode path in the wire code still need a look to add the escaping. Beyond updating this expected value, a test should pin the round trip, checking that encoding the decoded string gives back \xFF\xFE byte for byte.